The image reader and the JPEG 2000 reader each keep their own private copy of the same "open a regular file for reading without blocking on a pipe or device" routine. The copies can drift apart. The rule should live once, in the shared host file layer, so that every reader refuses a FIFO or device at the path the same way and none of them can hang the caller.

Right now CPixImage::ReadFromFile calls a file-local OpenRegularFile. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor on failure. The J2K reader's ReadFileBounded has a word-for-word duplicate. The host files module already holds the POSIX file helpers, such as IdentityOf and ReadFile, so the natural home is a declared host_files::OpenRegularForReading there. I keep it as a function that returns a std::FILE* because both callers go on to read through that FILE*: the image reader hands it to its decoders, and the J2K reader reads the file's bytes into a vector. Moving the code also lets me drop the fcntl, stat and unistd includes in this file.

The behaviour has to stay exactly the same. A regular file returns a FILE* positioned at its start. A missing path, a pipe, a device, or a failed fdopen returns nullptr with no descriptor left open. I keep a short comment at the call site saying why only regular files are allowed: the decoders may read again from the start. A test should check that a FIFO at the path returns false straight away and does not block, and that a normal BMP still decodes.